A loaded hint tree keeps every line of the document as its own object. Each line copies its text into its own string and also carries a parent pointer it never needs. This makes large documents costly in memory and load time. Lines should use less memory, and text should not be copied when loading, while hunks still know which hunk holds them.

Today TKLUObject holds the text of a line as a std::string plus a THunk* parent. Every line of a tree carries both, but only hunks need to walk upward. So I move parent out of the base into THunk, and the base constructor stops taking an owner. The THunk constructors set parent themselves, and places that built lines with an owner, such as the printer test, drop that argument. Titles and the hunk number become TLineText, which can borrow from the document's text. GetNumber therefore returns number.str(), and SetNumber still assigns the prefix directly. I place marker first among THunk's members, with parent next, so the char probably fills the padding the base's uint8_t flags leave. That saves space and does not grow the object.

Anything that read line->parent has to change. The print test checked a line's parent and now checks the line's text and flags instead. Other readers of parent on non-hunk objects still need a look. A test should pin down that GetNumber still returns the set prefix, and that printing leaves each line's text and flags unchanged.